When the chart file cannot be written at the end of a plot (a full disk, say), the run still reports the chart as published and the user hears nothing. Such a failure should end the run like a metafile that cannot be created, with the same message.

Today PlotOutput::Close returns nothing, so RunPlot cannot tell a failed write from a good one. I'm making Close return a bool. On false, RunPlot shows the same "Problem creating Metafile" box it shows when Open fails and returns MetafileFailure. I'm using a return value rather than having each output show its own box, so the message and outcome stay in one place. The desktop output then keeps the earlier file, publishes nothing, and reports why through fileError().

Every PlotOutput has to follow the new signature. In this file, AllOutputs::Close finishes both the EMF and the SVG recordings and returns true. I'm also adding a grid whose split column has no value in any data row. Beside it sit a numeric column and one that alternates BelowLimitMarker with numbers. That pins down that the outputs cope with a split column of missing cells only.